Several source files, including the web browser wrapper, the page loader and the document model tests, have lines much longer than the project's usual column limit. Long constructor initializer lists, lambda parameter lists and one-line if/continue statements run well past it, and some if/else chains put the statement on the same line as the condition. Please reformat these to the project's standard style so the code reads consistently and later changes yield clean diffs. Behaviour must not change.

In the WebBrowser::Private constructor, the initializer list packs q, engine and the document construction (with its two lambdas) onto a few wide lines. In probeWritten, the guard that checks writeProbes.contains(key) or the size against engine.options().maxProbesPerPage runs past the limit only together with its trailing continue. The pageComplete and pageFailed lambdas in navigate declare their parameters on one long line. The same patterns recur elsewhere: PageLoad's constructor and the fail, documentFor and loadFrame signatures, the mime-kind if/else chain in onPageFetched, the QMessageBox construction in askYesNo, and the long string literals in the DocumentModel tests.

I am treating this as a pure formatting pass, wrapping at the limit in the formatter's style. That means one initializer per line once the list breaks, continuation parameters aligned under the opening parenthesis, bodies of the wide if statements moved to their own line, and long test literals split into adjacent string pieces that concatenate to the same text. Hand-wrapping each file in its own way would drift again, so I am applying the tool's style to every file in the same pass rather than just this one.

The risks are small but real. Splitting a string literal must not add or drop a space: the break in the img src test strings has to keep the separating space before "width". Brace-less if/else chains must keep their pairing when the statements move to new lines. Nothing semantic changes, so the existing tests, including the serialisation and address-resolution cases, should pass unchanged. A clean build plus those tests is the check.